Big texts no longer need to be marked for transparent huge pages. Today, opening a large document has its text buffer advised for huge pages, and a test checks the process's memory map for the huge-page flag on that buffer. We want big texts held in ordinary memory with no such advice. This matters because the benefit is not worth the extra memory and kernel behaviour it can bring, and because the check ties the suite to Linux-specific process details.

The text component currently has a test, BigTextsAskForHugePages, that opens a document made of a short line repeated a million times. It takes the address of the middle of the text with SCI_GETRANGEPOINTER and scans /proc/self/smaps for the mapping that contains that address. It then expects the "hg" mark in that mapping's VmFlags line. The test skips itself when /sys/kernel/mm/transparent_hugepage/enabled is missing. Its comment says the mark appears whether or not the kernel actually grants huge pages, so it only pins down that the buffer was advised, not that the memory behaves differently.

Since the buffer is to stop asking for huge pages, this test would fail as soon as the allocation code drops the advice. I could turn it around and assert that "hg" is absent. That would lock in a non-feature through fragile parsing of smaps, so I'm deleting the test instead. Its kernel-availability skip goes with it. QFile was included only for this sysfs and smaps reading as far as I can tell, so I'm dropping that include. I still need to confirm that nothing else in the file uses QFile.

The real work is in the buffer allocation code elsewhere. Whatever marks large buffers for huge pages has to go, together with any size threshold or alignment that existed only for that purpose. I also need to check the build for platform guards tied to it. The remaining tests, like LinesStartWhereTheirEndsSay, should keep passing unchanged, since they cover line starts and text content rather than how the memory is obtained.